When the settings store cannot be written, for example because the home folder sits below a plain file, signing in fails outright with a message about being unable to save the sign-in values. That locks the user out over local storage. The sign-in should succeed and the dialog should close for the download. A warning should stay for the main window, naming the file and saying what was not stored; the wording depends on whether "Remember me" was ticked. Separately, the server's own error text (such as a throttling notice) must show in red in the status line. It must not mark the username or password entry as refused, and the dialog must stay open. The login form tests should cover both behaviours.

The sign-in logic currently treats a failed write of the remembered values as a failed sign-in. It sets LoginOk false and returns a message containing "Unable to save the sign-in values". The sign-in layer is moving to a different rule. A write failure leaves LoginOk and UpdateAuthorized true and the Message empty. A separate Warning is set instead. It starts with "Your credentials were not stored: " when remembering, or "The sign-in choices were not stored: " otherwise, and then names the registry.conf path. The login form now has to carry that warning forward rather than show an error and stay open. I want form-level tests that pin this end to end, not just the result struct.

For the unwritable store, I reuse the trick from the sign-in test. I write a plain file into the temporary home and point the home at "file/home", so nothing below it can be created. I loop over remember false and true. In each pass I fill in the sample user id and password and tick "Remember me" only in the true case, checking that RememberMe follows. Then I press Sign In. ShowLoginForm must return true and LoginOk must be true. The form's SignInWarning must begin with the matching lead and mention registry.conf. I check only the file name here, not the full path and the "could not be written" wording, because the sign-in tests already pin those.

For server error texts, the realistic case is a throttled answer, "Too many attempts: try again in 12 s". It can arrive at either of two points. One is the user check, where the first status reply already carries the error. The other is the password check, where the first reply answers "1" and the second carries the error. I drive both through a FakeServer with queued FakeSteps, so I need the FakeTransport header. When LoginFinished fires I check four things. LoginOk is false. MessageTitle_1 holds exactly the server text. Its colour is dialogs::kErrorColor. Neither entry's Stroke is the error colour, because the server did not refuse the user or the password; it refused the attempt. Then I escape the dialog, so ShowLoginForm returns false. After that I assert that the number of requests equals the number of queued replies, which pins that nothing extra is sent after the error.

The LoginFinished handler disconnects itself first, through a shared connection object. Without that, a later emission, or the next loop iteration's WhenShown, could run stale expectations against the same form.

I press the controls through the main window rather than calling slots or clicking the widget directly. The helper ClickThroughWindow asks the window which child sits at the control's centre and asserts it is the control itself. That way a Sign In button or "Remember me" frame covered by another widget fails the test instead of passing silently. For the checkbox I click RememberMeCheckBoxFrame, since the frame is probably what the user actually hits. The main-form tests get an equivalent point-based helper for the same reason.

Beyond these tests, the form itself probably needs a place to hold the warning and must still close on success when the store fails. Whoever opens the form has to show the warning afterwards; that path still needs a look.